When an ESSID is pasted into the Wireless page, the field should keep only the pasted text up to its first line break. The Qt build does this, but the Win32 build has no test showing it does the same. Mixed cases are also unchecked: an unrepresentable character after the break, and a long line that must still obey the 32-character limit. Both backends should pass one shared set of cases.

Today the Qt WirelessPageTest has its own inline table of pasted strings and expected results, built as std::u16string/std::string pairs. The Win32 page tests cannot use it, and the Win32 paste handler only checks that the whole clipboard fits the code page. That rejects a paste whose unrepresentable character lies after the line break, even though the edit would drop it. I am moving the cases into the shared WirelessPageCases header, next to the BSSID cases, so both backends run the same data. For that the entries become plain constexpr pointers: a char16_t string for what is pasted and a char string for what is stored.

This test then builds its QString with QString::fromUtf16 and measures the expected length with std::strlen, so it needs <cstring>. The test should pin down several things: CR, LF and CRLF each end the line, a leading break leaves the field empty, and a tab survives. It should also show that an omega after the break does not cause a refusal, and that the 32-character limit still cuts the first line. On the Win32 side, the same paste should also give no beep.